Opening a place data file whose height field is not where the file says leaves the scene half-changed: the objects are replaced, but the old map stays on screen. The file also becomes the current data file and is kept as a step. Opening should be all or nothing. A map name in the file should be found relative to the data file, and the user should be told when the map was found beside the file instead. When the map still cannot be read, the user should be able to point at it before anything changes. Saving should name the map relative to the file written, so a folder of data and maps can be moved.

Today `openPlaceData` on a document first parses the file with `readPlaceDataFile`, which already makes room so applying cannot run out of memory. It then calls `killAll` and `applyPlaceData`, and only after that reads the map named by `document.hfFileName()`. If the map read fails, it returns 5 or 6 with the new placement in the document and the old map still loaded. The window treats 0, 5 and 6 alike: it sets the data file name, becomes the current file and takes a Keep. A moved map therefore leaves a scene whose objects belong to one map while another is shown. The stored name is also used exactly as written, so a data file carried to another folder loses its map.

The cause is order. The document is changed before the one step that commonly fails. I want the fallible work done before anything is touched. I will split the open into three steps. The first parses and makes room, and resolves the map name with `nameReadFrom` against the data file's own name, keeping its notice in a new `mapNotice`. The second, `readPlaceDataMap`, reads the map into a `PlaceDataOpen` holder and touches no document, so it can run and re-run anywhere. The third, `commitPlaceDataOpen`, hands the map to the commit and only then empties and applies the objects. `openPlaceData` keeps its name as the all-or-nothing chain of the three, with an optional `PlaceDataOpen*` so a caller can see what was read.

I could instead keep the old single call and snapshot the document to restore on failure. That copies every object list and still can't offer a "Locate..." dialog halfway through. The window needs to loop: show the failure, ask whether to locate the map, pick a file, and read again. That only works if the read step is separate and free of side effects. A callback into the library for the dialog would pull UI into io code, so I prefer the split.

Several edge cases need care. A view's commit can refuse a map, for example when no view of its size can be made. For that reason the commit must run before `killAll`, and a refusal returns 5 or 6 with the document exactly as it was. The read type still follows the map's own first bytes (`heightFieldTypeOfFile`), else the file's type. It is stored as `mapType` and applied with `setHfType`/`setHfFileType` only on commit. The failure code still depends on the file's own `hfType` being 16-bit. A map the user located is not what the file names, so the window should mark the file as changed instead of saved. If the user cancels or picks nothing, the window returns and nothing changes. The fallback notice is shown only after a successful open.

Other code has to move with this. The scene-level `openPlaceData` becomes a scene-level `commitPlaceDataOpen` that shows the map, and the window drives the loop itself. This header now needs `LRMemoryDC` and `HeightField` includes. `placeDataOpenMessage` adds the map's name and the reader's reason to the notice for 5 and 6. For saving, `savePlaceData` and the exporter's `writeText` take a `namingFile` and write the name as `nameWrittenIn` gives it. Every other exporter's override of `writeText` probably needs the new parameter too, which still needs a look.

Tests should pin down several things. A missing map yields 5 or 6 with objects, map and types unchanged. A commit that refuses leaves the document untouched. A map found only beside the data file opens and sets `mapNotice`. After a second `readPlaceDataMap` with a corrected name, the commit succeeds. Finally, a save with a `namingFile` followed by a re-open from another folder finds the same map.